The batch saver builds its list of output file paths inside the constructor body, after the object's members already exist. That keeps the list mutable. It should be fully set when construction ends, so the list can be treated as fixed for the saver's whole life, including while saving runs.

Right now the constructor default-constructs FPaths and then fills it in the body. It builds a QDir from folder, reserves space for as many entries as FBanners has, and appends dir.filePath(BatchFileName(baseName, i + 1, count, format)) for each index. Because of that, FPaths cannot be const, and nothing stops later code from changing it. I want the paths produced by a free function in an anonymous namespace and placed directly in the member initializer list. The function does the same loop and returns the list, so the names come out the same, using the 1-based index and the same count. The header probably still needs FPaths marked const.

The member is initialized from FBanners.size(). So FBanners must be declared before FPaths, and FPaths should sit between FFormat and FState to keep the initialization order clean. I still need to check the declaration order. Initializing from the folder, baseName and format parameters avoids depending on any member other than FBanners. A test should pin down that the path count matches the banner count, including zero banners, and that the generated names match what they were before.